When a colour-keyed PNG is loaded, resized and copied to JPEG at the same time, the copy should not be written row by row as the image loads, because that streamed file may not match what an ordinary save would produce. Today the existing guard probably covers only other copy formats. The JPEG case should be declined the same way, so that callers get a consistent file.

The streaming copy path writes the output file as decoded rows arrive. The surrounding test already checks that some copies of a keyed image are not streamed. My reading is that the JPEG case still needs a look: a keyed source probably reaches the row-by-row writer, and the result could differ from what the normal save path writes for that image. The right point to decide is the header stage. For a PNG, the transparent colour is known before the first row arrives, so `LoadResizedWithCopy` can refuse to start a streamed JPEG copy up front. The other option is to detect or patch things per row, which would be more complex and would leave a half-written file if it went wrong.

The guard should probably depend on whether a transparent colour is present, not on the output format. That way JPEG and any other format that cannot stream a faithful copy are handled alike. The test loads keyed.png at 50% with a JPEG copy target and asserts two things: the load still succeeds, and `HasCopy` reports false.